The type editor has no way to print the calibration sheet (the rulers) from an "Imprimer Règles" dialog, where the user picks a printer and colour or black-and-white. The fixture that hosts the type editor must also provide the printer service, so the editor can offer this printing.

Today the fixture class builds a ServicesFenetres from the application state, the temporary folder path, the message box, the modal displayer, the file chooser and the page opener. It then hands that bundle to Fenetres3D and TypeCompoEdit. A RegleImpr dialog is being introduced. It lists printers in ChoixImpr and carries ImpCoul/ImpNB, so the services bundle probably gains a printer-source pointer next to the file and page services. Every place that builds ServicesFenetres has to supply it.

Here I add an ImprimantesPage member and pass its address as the new last argument. That matches how fichiers and pages are passed: as concrete support implementations owned by the fixture. The member has to be declared before services, because member initialisation follows declaration order and a pointer to a not-yet-built object would be wrong.

Other constructions of ServicesFenetres probably need the same update, and that still needs a look. A test should pin down a few things. ChoixImpr should be filled from this source. OK or Annuler should leave the matching Tag and hide the dialog while it keeps the colour choice. The close box should set Decharge.